Envelope moment and shear plots and the envelope station list work out the number of spans in different ways. The plots ask the bridge, while the station list asks the envelope's own beam first. They should agree, so interior closing stations are treated the same way everywhere.

At the moment `ShownStations` gets the span count from the envelope: `p->GetBeam()`'s `m_vL`, else `p->GetBridge()`'s `m_vSpans`, else 0. The plot view has its own `SpanCount` that takes a `CBridge` and uses that bridge's `GetBeam()`, else its spans. The two can probably give different counts for the same envelope. If they do, `InteriorClosingStations` drops different points in the plot than the station list shows. I want one rule, keyed on the envelope results, declared next to `ClosingStations` in the stations header. `PlotEnvelopesBMSF` and `OutputMultiMovingLoadBMSF` will call it, and the bridge-based helper goes.

`PlotEnvelopesBMSF` also repeats the body of `MomentDiagram` inline so that it can filter `info.models` as well. I'll give `MomentDiagram` an optional models pointer so that everything goes through one place. With neither a beam nor a bridge the count is 0. The header says nothing is marked when the stations don't fit the layout, and I'd confirm that holds for 0. A test should check the three cases of `SpanCount`: beam, bridge only, and neither. It should also check that the models stay aligned with x and y after interior closing stations are dropped.